An owner's app can show a working device as offline. Anyone can attempt a broker login under a device's id, and when that attempt is refused, the owner is told the device went offline. The same happens when a device logs in again and its new session takes over the old one. A device's reported state should follow only its own live connection. Separately, repeated wrong passwords for a name should not each trigger a full credential check, and log lines that print client-supplied text should stay readable whatever that text contains.

Today `onDisconnect` looks only at the username. If it is a device id and that id is in `online`, the id is erased and "/id/S-1/1/0" goes to the owner. The broker raises the disconnect event for every connection that ends, including CONNECTs it refused in `onBasicAuth`. So a stranger who names a device with a wrong password knocks that device offline in its owner's eyes. A takeover does the same thing. When a device logs in again with its key, the broker drops the older session, the disconnect for that older session erases the id, and the owner hears "offline" while the new session is up.

The disconnect event alone cannot tell these cases apart, so the plug-in has to remember which connection currently speaks for each device. In `onBasicAuth`, once `authenticate` reports `ClientKind::Device`, I record `event->client` in a map keyed by username. A later login overwrites the entry, which matches the broker's takeover. In `onDisconnect` there are three cases. If the device has no entry, nothing happens, because no accepted connection exists. If the entry is some other client, this was either a superseded session or a refused CONNECT, and the live connection stays in charge. Only when the entry is this client do I drop it and fall through to the existing "report offline once" logic. I prefer comparing the client pointer to anything built on addresses or timing, because the pointer is the broker's own identity for the session.

In a takeover the broker still publishes the old session's will. The cloud subscribes, so it records the device as offline even though the plug-in now keeps the owner's view correct. In the mismatch branch, if the device is in `online`, I republish "/id/S-1/1/1" with `mosquitto_broker_publish_copy` so the cloud hears "online" again, and I call `deliverToOwner` as well. A refused CONNECT while the device is connected also takes this branch. It can only repeat "online" for a device that really is online, so the state stays true. A device that said goodbye itself has already left `online`, and the erase-returns-zero check still keeps the offline report to one.

For the credential check I'm adding a `SignInBackoff` keyed by the client's address and the username. Before `authenticate`, `mayCheck` decides whether the check runs at all. Inside the wait window the login is refused without the store lookup and without another log line, since the line that opened the wait already said so. A failure returns the new wait, and the log reports it in milliseconds. A success clears the record. `mosquitto_client_address` can return null, so `addressOf` turns that into an empty string. Every value the plug-in logs (username, address, the store path) goes through `logText`, and so do the places in the cloud and simulator that print message text, exception text or request paths.

The other parts of the project need a look and some change beyond that. `RawMqttConnection` in the test helpers exists to drive this: a hand-written CONNECT from a chosen 127.x source, with an optional will, that never reconnects, so the broker's handling of that one connection can be checked directly.

Tests should pin down four things. With a device connected, a wrong-password CONNECT under its id gets a nonzero `connackCode` and the owner still sees it online. With a second login using the device key, the first connection is `closedByBroker`, and both owner and cloud end on "online". A real disconnect reports "offline" exactly once. After a failed attempt, a correct password from the same address is refused during the wait, while another source address is checked normally.